When a large level replaces another, the previous level's full arrays stay in GL memory until the new level's full arrays arrive, although only the new coarse picture is being drawn. The first paint that draws the full picture in parts also uploads the rest of the level in the same step, so that paint can stall the window. A failed upload is not handled either. The full upload should be a paint step of its own, and the old arrays should be freed as soon as the new coarse arrays are in place.

Today `uploadLevel` sends the coarse arrays and the full arrays in separate stages. Until `rest` runs, `objects_->positions` and `objects_->indices` still hold the previous level, so two levels' worth of buffers can sit in memory at once. I will make a coarse-only upload also empty the full buffers by sending empty arrays through `send`, and record the resulting `uploadedBytes_`. When the source is asked for the level again for a new context, `rangesFit` is the only check now. I will also reject a re-obtained level whose coarse arrays are present when `compact_` says they should be absent, or absent when it says they should be present. Otherwise the ranges already recorded would point into arrays that do not exist.

In `paint`, `uploadLevel(true)` runs for every non-cheap paint that draws every triangle, and its result is ignored. I will call it only while `pending_` is set. If the upload happens during an adding paint, I will return `Painted::adding` right away so the upload gets a step of its own. If the upload fails, I will clear the target and return `Painted::nothing` rather than draw from half-filled buffers. A non-parted full paint keeps uploading and drawing in the same call. That is probably fine, because it was never split into steps.

The header comment on memory needs to describe the two-stage upload. Tests should cover three things. A freshly set large level must paint its first picture from the coarse arrays alone. `rangesFit` must accept or reject coarse ranges depending on whether the coarse arrays exist. Coarse indices must map one-to-one onto the whole vertices they stand for.